A status bar field sized to exactly the width it asks for can still show its text cut short with "…", where a wider field shows the same text in full. A field given its own size hint should show its whole text, so status messages like connection errors stay readable.

StatusField works out its sizeHint, its minimumSizeHint and isCut from fontMetrics().horizontalAdvance. That call returns a rounded integer width. The label then lays out and elides its text using the real fractional advance. If the text is a fraction of a pixel wider than the rounded figure, the field that asked for that width gets too little room, and the label elides a text that should fit. My fix is to measure with QFontMetricsF and round up with qCeil, in all three places, so the hint, the minimum and the cut test agree with what the label actually needs. Rounding up spends at most one extra pixel. Simply adding a fixed pixel would hide the cause instead of fixing it.

The test builds a StatusField with a long message such as "EnergConnection: Connection closed by server" and gives it a sunken panel frame. It sizes the field to its sizeHint, grabs the image, then widens the field by 50 and grabs again. The area it compares is the field's size minus one frame width, and the two images must match. That proves the text was drawn whole at the hinted width.